The vectorized kernel always reads and clears a running-sums buffer, even when the caller has no earlier sums to fold in. A caller without accumulated sums should be able to skip that buffer altogether. The kernel should also stop wiping the caller's sums after reading them.

Right now the Avx512 kernel widens the gray bytes and computes the scaled squares. It then loads job.sums at the pixel offset, adds the squares, and stores zero back to that slot. So the kernel both consumes and resets the accumulation buffer, which means every caller must supply one even for a single pass. The zeroing is a side effect that ties the buffer's lifetime to this kernel. I'm making job.sums optional: when it is nullptr the sum is just the squared value, and otherwise it is the loaded sums plus squared. The store of zero goes away, so the kernel no longer writes to sums at all. Whatever relied on the reset, probably a multi-pass driver, now has to clear or reuse the buffer itself, and that still needs a look. The scalar and other SIMD paths probably need the same null handling to stay consistent. Tests should compare the null-sums output with the non-null path given a zeroed buffer, and check that the sums buffer is left unchanged after a call.